Today an internet player can only start a game by inviting a friend already on their contact list. No one can offer a game to strangers, and no one can browse for open games. We want a shared lobby room on the chat server. Hosts announce an open game there under a nickname, and other players browse a list of those games and join one. Joining should reach only the host, and the game should then leave the list. Broken or malformed announcements must not show up as games. If a server offers no chat service, the player should be told so and be able to name a room by hand.

Right now the XMPP test fixture's Login builds a client, a SeededRandom and an XmppInvitations. Games start only from invitations to a friend's game client, so there is nothing for meeting players you don't know. The other pieces around this work are getting ready for a lobby. XmppInvitations gains InviteGameClient for a full address plus a chosen session id. It gains a withdraw message and can quietly accept an expected session without asking or subscribing. frmMain re-announces the stage in PlayStage and wires the Find Games window to a lobby through the account. What's left is the lobby object and a test that pins its behaviour down against the test servers.

I'll add an XmppLobby built from the client alone and put one in Login next to the invitations. That way each test account has its own. I'm keeping the lobby separate from XmppInvitations on purpose. The room's presence bookkeeping, the nickname and the browsing state are a different concern. The lobby only tells the host through the JoinAsked callback, and the host's window then uses the invitation path to start the session.

The room comes from service discovery on the account's server. In the test, beta.test offers no chat service. So Bob's browsing has to end in State::Failed with Problem::NoChatService. After SetRoom with a mixed-case address, browsing works, and finds the host in the room its Room() reports as "vextal@lobby.alpha.test". That keeps two spellings of one room from counting as different rooms.

A game is listed from a room occupant's presence that carries a hosting element in the game namespace, with stage and protocol attributes. A LobbyGame holds nickname, stage and protocol, and the test compares it by equality. The list has to reject bad input from any client, not just ours. I'll have Eve's raw client send presences directly: one with stage 9, one with protocol "one", one with a nickname of kMaxNickChars + 1 characters, and then a valid one. Only the valid one should appear, as the second entry after Alice's. When Eve then sends a plain presence without the element, her game has to go. That tells me the lobby replaces an occupant's entry on each presence rather than only adding.

The join is the subtle part. Join by an unknown nickname fails at once. Join to "Alice the host" must tell only the host. It carries the joiner's nick, its bound full address and the session id. The host's JoinAsked returns true and it stops announcing, so the game leaves the joiner's list, and the joiner's callback gets true. If the host refuses, the joiner's callback must still fire, with false, so that nothing hangs waiting. I'll test this with a second announce whose JoinAsked returns false.

The test should also confirm cleanup. After Withdraw and SetBrowsing(false), the host's state should fall back to Outside, meaning it leaves the room once nothing needs it. Every wait uses qWaitFor with a 5000 ms limit, since the servers are real and replies arrive asynchronously. The new test goes next to the invitation tests in the XMPP link suite. It reuses the alice_, bob_ and eve_ fixtures, and sends Eve's presences through her plain client.